`log --since` accepts impossible times such as 2026-02-30 and refuses an hour given alone, like 2026-12-12T20. An impossible or malformed time should be rejected as a wrong command line (exit 1) before any store is opened, and an hour alone should work.

Right now `--since` is passed through to the store unchecked. `NormalizeLogTime` only runs when the store builds the log filter, so a bad time fails there with a MalformedFilter error instead of a usage error, and only after the database is open. Its field check tests each month against 1–31 at most, so 2026-02-30 passes. Its padding only covers lengths 10, 16, 19 and 21–22, so "2026-12-12T20" is refused. I'll add a 13-character case and a days-in-month check with the leap-year rule (2028-02-29 stays valid). Because the CLI will now print the store's message, the "--since" prefix moves out of it. The store test's expected text changes to match.

I want one rule for what counts as a time, not a second parser in the CLI, so the `--since` option gets a CLI::Validator that calls `NormalizeLogTime` and turns a StoreError into the validator's message. CLI11 then reports it as a usage error before anything runs. Tests should cover 2026-02-30, month 13, hour 25 and "yesterday" being refused with that message, and the hour-only and minute forms being accepted against a real pool.